On the requisition detail window, the barcode field and the reader button do not work. Clicking the reader button only reports that the barcode reader is not available in this version of the module. Operators need to register production leftovers by scanning boxes. A scan can come from typing, from a keyboard-wedge scanner or from the station's serial reader, and each scan should look up the box and add it as an item of the requisition. Scans should be handled one at a time, in arrival order. The item editor needs the same serial reader.

Today the detail form declares two static std::function hooks, barcodeEntry and reader, and leaves both unset. The B_Leitor click handler checks reader. When reader is empty, it throws the "não está disponível nesta versão do módulo" error through ui::guard. So nothing reads a barcode, and the station's serial port is never opened. The hooks were placeholders for code that was never written. Filling them in from outside would keep the form's state (queries, port, parameters) scattered. I'd rather make the barcode entry part of the form itself.

The form becomes the owner of everything the feature needs. It holds three datasets: one for the barcode layout parameters, one for the box lookup and one for the lot block history. It also owns a ComPort with a DataPacket framer and the station's TParametrizacaoPeriferico, loaded through the routines in Rotinas.h. It gets members in the Delphi style: LocalizaParametro, PegaNumeroCaixa, edtCodigoBarrasExit, AbreLeitor, B_LeitorClick, DataPacketLeitorPacket and ComPortLeitorBeforeOpen. The B_Leitor connection calls B_LeitorClick directly, and the static definitions in the .cpp go away. I'll put the reader code in its own source file so the form's main file stays readable.

The key design point is ordering. Typed entries, wedge input (a WedgeCapture member) and port packets all funnel into a single scan() that pushes onto a ScanQueue. This way a packet never runs inside the port's read notification, and never runs re-entrantly inside another scan's message box. A private flag tracks whether the current scan stored its item. lastScanOutcome records "accepted", "refused" or empty, so callers and tests can observe the result. The item editor gets its own port and queue, also tied to the detail form's layouts, through wireItemEditorReader. The port must be released when the window hides, so that a window nobody sees takes no scans.

Tests should pin several things. Scans pushed in quick succession are processed in order, one at a time. A blocked or cancelled lot is refused with a message. A valid box sets lastScanOutcome to "accepted". Hiding the window drops queued scans.